Places outside mainland France, such as Guadeloupe, Martinique, Guyane, Réunion or Mayotte, are asked for and dated as if they were in Paris. Their update time, the four forecast slots and the sunrise and sunset come out hours wrong. The relay should ask the upstream in each place's own zone and date everything in that zone, from the true current instant. The fuzz test of the upstream answers must keep pace. It has to build answers in that form across the zones in use and still check the slots on its own, without trusting the relay's date code. It must also insist on a reason for every refusal.

Today the harness builds its JSON answer as if every place were in Paris. The offset is hard-wired at 3600 and the zone at "Europe/Paris". The current.time string is made from fuzzed year, month, day, hour and minute. The days and hours are ISO local strings produced by the relay's own french_date helpers. Hourly entries run every three hours over three days. The expected slots come from arithmetic on the hour and minute: the first of 0, 6, 12 or 18 at or after now, then every six hours from there. An answer counts as usable only when parseIsoLocalTime accepts the fuzzed now.

That model no longer fits the relay. The reading of an answer now takes a zone and a now as an instant, and forecastUrl takes a zone and a further string. The upstream is asked in the place's zone with unixtime times, so days, hours and sun times arrive as epoch seconds. Units are also something the relay can refuse. The harness has to produce answers like the ones the upstream really sends, or it will only exercise refusals.

So I build the answer the way the upstream does for a zone at now. I pick a zone from the place table, plus Atlantic/Azores because its clocks change at midnight. I pick now from the second day of 1970 up to a few days before the year 10000, where instants end. I take the zone's offset at now and apply that single offset to all three days, so the first day starts at now's local midnight under it. From there I emit 72 hourly instants. Each temperature is its index, which makes the expected values trivial. I could have kept counting hours by arithmetic, but a single offset over three days can cross a clock change. I also don't want the relay's wall-time-to-instant search checking itself. Instead I read each instant's wall time independently through date/tz and pick the slots from that. A slot is an instant at or after now truncated to the minute, since the page counts whole minutes, whose wall time falls on a multiple of six hours. A wall time that a change repeats counts only at its first coming, which I test by mapping the wall time back with choose::earliest. The first four such instants give the expected "HHh00" labels and temperatures, with "--" where the fuzzer made the temperature null. twoDigits widens to long long to take the chrono count.

The edge cases follow from this. If the fuzzed range yields fewer than four slots, for example when a clock change eats one, the answer is not usable. I also sometimes spoil the units on purpose, with °F instead of °C or m/s instead of km/h. The answer is then usable only when both units are right and all four slots exist. The daily units are always Celsius. Sunrise and sunset become instants within each day, or null.

Elsewhere, the raw-bytes path now calls the reader with a fixed place zone and time, Europe/Paris at 1'797'513'300, to match what the seeds hold. forecastUrl gains "Europe/Paris" and an empty string. The french_date include and the quoted helper are no longer needed. I still have to confirm the relay accepts an answer without a current block, since the built answer no longer carries one.

What the test pins down: has_value on the built answer equals usable exactly. Any refusal carries a non-empty one-line reason. When it succeeds, the page passes checkPage and its times and temperatures match the independently derived slots.